Several tests check the same behaviour twice, so a single change to that behaviour means editing tests in more than one place, and it is hard to tell which test owns what. Each behaviour should be pinned down in exactly one test without losing coverage. The start-time test should cover only normalisation of time text.

Today StartTimes.NormalisedAndComparedAsText does two jobs. It maps inputs such as "7.30", " 22-00 " and "" through NormaliseTime. It also runs a table of InTimeWindow cases: windows that wrap past midnight (22:00–06:00), a zero-width window at 12:00, and a plain daytime window (09:00–17:30). The window comparison is probably also exercised where the night timer picks colours at start, so this table likely duplicates that coverage. I still need to check that the midnight wrap and the equal start-and-end cases are really pinned there before I drop them here.

I am narrowing the test to normalisation and renaming it to Normalised so the name matches what it checks. I am not moving the window cases into another test, because keeping one owner per behaviour is the whole aim. The same pruning applies in the other suites. After the rename, nothing should still refer to the old test name, for example in a filter, so that needs a look.